A converter can only write its output in the table set's own codeset. Users want to choose another output codeset, such as UTF-8 with a byte order mark. They also want to choose what happens to characters that codeset cannot hold: stop with an error, write a fallback, or write an HTML numeric reference.

Today the error list ends at ZENFOLD_ERROR_OUTPUT_FULL = 12. The C-interface test checks that zenfold_strerror of OUTPUT_FULL + 1 gives "unknown error". To support a separate output codeset, I am adding an error code for a character that codeset cannot hold, ZENFOLD_ERROR_UNMAPPABLE = 13. It gets its own strerror text and a matching value in the C++ error enum. I add a new code rather than reusing ZENFOLD_ERROR_INVALID_INPUT, because the input here is valid. The problem is on the output side, and callers need to tell the two cases apart.

Once 13 is a real code, the test's "one past the last code" probe has to move to UNMAPPABLE + 1. Otherwise it would now hit a known message. The probe should still show that the first unused value falls through to "unknown error". The options struct gains the output codeset, the unmappable handling and the fallback fields, so ZENFOLD_OPTIONS_INIT needs those trailing fields too. Their defaults are STOP with null fallback. Separate tests should cover stopping, replacing, and HTML "&#N;" output.